The test helpers ScriptedServer and LiveAddress each carry their own copy of the same machinery: a listening socket, a stop pipe, and a thread that accepts and answers connections. The two copies should be one shared implementation, so that shutdown and fd cleanup are written once and stay correct in both.

Today ScriptedServer's header declares a destructor, Serve(), a raw listenFd_, a stopPipe_ pair and a std::thread. LiveAddress does the same. Its Serve polls the listen fd and the stop pipe, retries on EINTR, calls accept4 and hands the connection to AnswerOnce. Its destructor writes to the pipe, joins the thread and closes all three fds by hand. LiveAddress's request-head reading also duplicates logic that ReadRequestHead now covers. In ScriptedServer I replace the hand-rolled parts with an owning Fd for the listen socket and an AcceptLoop member, and drop the explicit destructor and Serve.

Member order carries the shutdown logic. Members are destroyed in reverse order, so loop_ must be declared last. That way the loop stops before listenFd_ closes, and before reply_, reset_ and requests_, which Answer uses, go away. I comment on this so nobody reorders the members. The copy operations stay deleted because the loop captures this. In the .cpp, Start's failure still has to throw.

Tests should check three things. Destroying the server while a client is connected or idle returns promptly. requests() still counts each answer. The reset path still behaves as before.